When two icons sit side by side, each in a view of its own (as bar buttons do), the text rendering of the screen can let the second icon's label write over the first. This happens because each label is longer than its icon. Output like "<downlo<" appears and cannot be read. Each image label should stay clear of whatever was already written earlier on its line, so that scripted and text-based views of the screen can be read.

The screen-text drawing already keeps an image label apart from ordinary text beside it, as in "|<cy…> Cycle Count". The case that still breaks is two 30-point icons at x 280 and 310, each inside its own holder view. Each label such as "<download_icon>" is much wider than its icon's share of an 80-column line. So the second label starts at its icon's column and lands on top of the first. The existing separation probably only considers text within the same view. Neighbours in sibling views are drawn independently and don't know what was written to their left.

The fix I want is at the point where a label is written into the line. Rather than compare view geometry, it should look at how far the line is already filled and push the label right to leave a gap. Truncating the earlier label instead would lose the name. The test places the two holders, draws at width 80, and checks two things. It expects "<download_icon> <me", meaning the first label is kept whole, followed by one space and the start of the next label, which may be cut off. It also expects "<downlo<" never to appear.